Setting a control's DragKind to dkDock does nothing useful today. The property and the OnStartDock and OnEndDock events exist, but they are only stored, because the platform cannot dock controls. Code written for the classic VCL docking model therefore cannot run. Dragging a dock-kind control should carry the control itself: an outline of its size follows the pointer. Releasing it over a container marked as a dock site should dock it there, and releasing it anywhere else should float it in a tool window of its own. Cancelling should leave the control where it was. Forms do not dock.

Right now TControl keeps DragKind in FInh and declares OnStartDock and OnEndDock, but the comments say nothing fires them. The TDragKind enum also says dkDock is stored only. The existing drag test confirms this: a dkDock control calling BeginDrag(true) is never reported as Dragging. Ordinary drag and drop works through DoStartDrag, DragOver, DragDrop and DoEndDrag. Docking needs its own path, because what moves is the control itself rather than a drag object that the target inspects.

On TControl I am adding protected virtual DoStartDock, taking a TDragDockObject by reference, and DoEndDock, mirroring DoStartDrag and DoEndDrag. Descendants can then override them the way they already override the drag hooks. On TWinControl I am adding a DockSite property backed by FDockSite, default false. A container that accepts docked controls is an explicit opt-in, and no existing form changes behaviour. A docked control becomes a child of the site. It is placed where the outline was dropped, or arranged by its Align. The implementation lives in a separate helper, TDockOps, which needs to reach TControl's private inherited operations, so it is made a friend next to TInheritedOps. I prefer that to more protected surface.

Several edge cases need care. OnEndDock's Target is the dock site, the new floating tool window, or nullptr on cancel with X and Y set to 0. Otherwise X and Y are the pointer in Target's client coordinates. A form must never dock. A docking drag must not fire OnDragOver, OnDragDrop or OnEndDrag, since those belong to the dkDrag path. The comments on DragKind, on the events and on the enum all need rewriting so they no longer claim docking is stored only.

The test in EscapeOrARefusingControlCancels should pin down the new behaviour. After switching Source to dkDock and calling BeginDrag(true), Dragging() is true. A move over Target followed by EndDrag(false) then leaves Dragging() false while the event log stays empty, so no drag events leak from a dock drag. Docking into a site and floating probably deserve their own cases as well.